Renamed or copied clips have modification times that say nothing about when they were shot, so file browsers and tools that sort by date get them wrong. rename and copy should be able to set each file's modification time to its creation time. The help text and its test should describe this.

Today the help test, CliHelpTest.DescribesEveryCommandTheOutputAndTheExitStatus, pins the usage lines for rename and copy and checks for a set of option fragments such as "--unique" and "--explain  ". A user-facing flag, --set-mtime, is about to be documented in the help text. It sits on both the rename and copy usage lines and gets its own entry under Options. The test has to follow the new usage strings exactly, or it fails on the very first change to the help text.

I update the two usage lines in the test to include [--set-mtime] in the same place the help text puts it. I also check for "--set-mtime  " with its trailing spaces, the same way "--explain  " is checked. That makes sure the option has a real description line under Options and does not only appear in the synopsis. The help text also now says that a file whose creation time is not understood is skipped under this flag, and that without the flag a copy keeps FILE's modification and access times. Probably that behaviour deserves its own command test. The help text also gains notes on folders made by "/" in --format and on undo removing them. Those could be asserted here too, but I keep this test focused on the new option.